The single-block RSA-OAEP helpers are exposed as underscore-prefixed names in the public rsa header, so test and binding code reach into the public API for them. The direct-block encryption that depends on format detection also sits under the RSA area, even though it leans on hybrid. The low-level pieces should be kept off the public surface and placed where their dependencies belong, with the Python names unchanged.

Right now rsa::_encrypt_oaep and rsa::_decrypt_oaep are public free functions. The key-level pair is split across internal::oaep_encrypt/oaep_decrypt, which raise PrimitiveError, and encrypt_oaep_with/decrypt_oaep_with, which wrap that error as EncryptionError or DecryptionError. encrypt_direct sits in rsa::internal and calls hybrid::detect_format, so the RSA layer depends on hybrid. My plan is to fold the key-level pair into rsa::internal::encrypt_oaep and decrypt_oaep with an OaepErrors argument that chooses between the raw primitive error and the wrapped one. The PEM overloads will move into rsa::internal too, and encrypt_direct and BlockEncryptor will move into hybrid::internal, so src/rsa/ no longer reaches into src/hybrid/.

Because the names are now overloaded, the Python bindings need nb::overload_cast to pick the (ByteView, string_view) form. The exported names _encrypt_oaep and _decrypt_oaep stay as they are. This test file, the error-table test and the RSA tests each need the internal header and the new qualified names. The existing checks should keep holding: a direct block decrypted through decrypt_auto_into still throws InvalidArgumentError, and the retry cap still gives the "every block read as another format" EncryptionError.